The layouts dialog can only lay out the elbow typed in the main window. It offers no way to pick a standard sectored bend size, as the command line can. It also gives no sign when the chosen number of segments makes the sector angle break the codes' limits. The dialog should let the user choose a size from ОСТ 36-21-77, keeping their own wall thickness S, and return to their own elbow. It should also show the codes' sector-angle warnings next to the segment count. That way users catch a nonconforming layout before they save files.

The dialog today holds a single request_, params_ and outcome_, copied in from the main window. Every option change re-derives the export input from those. The only inputs are the segment spinbox, the seams combo, the allowances, the paper settings and the folder. There is no choice of standard size, even though the CLI is gaining a preset option. The sector-angle limits from ГОСТ 32569 and ГОСТ 34347 now travel in ExportInput's warnings and reach the PDF cover. Nothing in the dialog shows them beside the spinbox that causes them.

I'll add a "Типоразмер" combo. Item 0 is the window's elbow, and the rest are Ost362177Bends, with a plain-text LabelPreset describing the fields a chosen size supplies. Choosing a size replaces request_, params_ and outcome_ with those of that bend run through the same execute, with D, Rsr, Beta and N from the table and S kept from the window. I keep typed_request_, typed_params_ and typed_outcome_ so that item 0 restores the window's elbow exactly. Recomputing it from text could drift, so I don't. The combo has to be wired to activated, not currentIndexChanged, so that a programmatic reset never refills the fields. If the window's S makes the chosen size refused, I store that in preset_refusal_ and show it rather than crash or keep stale output.

LabelSectorWarnings sits under "Число звеньев", in amber, hidden when empty, and ShowSectorWarnings(segments) fills it. It must stay visible even when another option, such as a bad joint allowance, refuses the input, so it can't depend on input_ existing. Tests should cover 90° in 4, 5 and 3 segments and 60° in 4. They should check the label text and visibility, the count of input warnings and the PDF cover. They should also check that a preset sets N = 4 and keeps S.